The robot avatar's idle bob repaints the whole figure every frame, because the ground shadow is drawn into the same picture as the body that moves. The shadow stays put while the body bobs, so the two cannot be moved apart. The avatar should be able to move the body by a pixel offset alone while the shadow stays still, which saves repainting during the bob.

At present `paint` draws the ground shadow unless only the right arm is asked for. Everything after it is shifted together by `bodyOffsetY`, so the body and the shadow always come out as one picture. The `Parts` choices can split off the waving arm, but nothing splits the shadow from the rest. I am adding `Ground`, `Body` and `BodyButRightArm`. The shadow is drawn for `All`, `AllButRightArm` and `Ground`. `Ground` then restores the painter and returns before the body transform. `Body` also draws the right arm, like `All`. `BodyButRightArm` draws neither the shadow nor the right arm, which is the path `AllButRightArm` already takes past the arm check. The avatar paints the body with a zero bob and moves it as a node, so a bob of a whole device pixel needs no repaint.

The ground layer needs a fixed rectangle, so `groundBounds` covers the widest the shadow can get: (54 + 3) units at the lowest bob, centred at `shadowY`. The avatar adds a pixel for the antialiased edge. The frame node has to put the ground behind the part layer. The tests should check three things. `Ground` followed by `Body` should match `All`. `BodyButRightArm` together with the arm should match `All` minus the shadow. The shadow should stay inside `groundBounds` at bob ±3.